The switch over StoreDecision in MessagePipeline::ProcessMessage packs each case label and its action onto one line, unlike the style used elsewhere. Put each action on its own line beneath its label so the code reads consistently, with the behaviour left exactly as it is.

Today, when uidlUsable is true, ProcessMessage looks up the message's unique id and switches on DecideMessage. kKept returns true. kExpired returns DeleteMessage with position + 1 and the id. kNew breaks out so control falls through to CollectMessage. Each case currently has its statement on the same line as the label. I want to move each statement onto its own line under its label. The logic should not change at all: the same three outcomes, the same arguments, and kNew still reaching CollectMessage. This is the kind of layout a formatter would produce, so I prefer it to suppressing formatting for this block.

Because this is a pure layout change, no test needs to be added or adjusted. The scripted POP3 and SMTP fakes being introduced alongside it can exercise the kept, expired and new paths. Those tests should pass unchanged, which shows the control flow stayed the same.